At the end of a join, the window says "Completed !" under a plain OK box even when nothing useful happened. It says it when the source tree held no documents, when no source folder was chosen, when every document failed to join, and when the output could not be saved or holds fewer documents than went in. People read "Completed !" as success and miss that there is no output, or that the output is short. A run that produced no output, or a missing or behind one, should say plainly what happened, under a warning icon, and never claim completion.

Today every join ends in a message built around "Completed !", shown with style 0, an OK button and no icon. When something went wrong, the details are appended after a blank line. The text still opens with "Completed !" in every case. That covers a tree with no documents at all, an empty source, eight password-protected files none of which joined, and a disk-full save that leaves no output or a partial one. The message is true about the loop finishing and misleading about the result.

The cause is that the completion text is chosen without asking whether the output actually holds what the run promised. My plan is to replace the current completion builder with one that returns both the text and a message box style, and to add a warning style of 48 next to the existing 0 and 64 in the shell constants. The "Completed !" wording survives only when the output holds every document that went in. Skipped documents may still be listed after it in that case. Otherwise the message leads with what happened and uses the warning style. I considered keeping "Completed !" and just switching the icon, but that still tells a person the job is done when it is not.

The "no documents" case needs the folder the run walked, so the new function takes the source folder as the window holds it. The message can then read "No documents were found in /r/S/T-none/.". When the folder is empty the message reads "no source folder was chosen" instead. An empty folder used to arise when a Browse was cancelled after a successful choice. That cleared sourceFolder while the text box still showed the old path, so the next join silently joined nothing. Cancelling Browse, including a cancel served during the yield, should now keep the earlier choice in force. The browse tests change to expect "/srv/docs/" to survive, with the second stage still showing.

The edge cases:
- All documents fail: the message says no document could be joined, so no output was written, then gives the capped list of five and "... and 3 more."
- A last save fails after earlier saves succeeded: the message says the output could not be saved and holds only the 2 documents joined before its last successful save.
- No save ever succeeds: the message says no output was written.

None of these should start with "Completed !".

The click tests should pin the exact text and the style 48 prefix for each of these cases. The existing "Word cannot start" test keeps its single-message expectation. I'll drop its stale step comment, since it no longer adds anything.